Two problems with MIDI music. Turning music off sometimes leaves the MIDI still playing. And when the MIDI is first opened, the volume setting is not applied to it. Music off should silence it while keeping its place, and opened music should play at the chosen volume from the very first note.

ApplyMusic handles music off by sending MCI_PAUSE with no flags and ignoring the result. Some MIDI sequencer drivers do not support pausing and return an error. When that happens nothing stops, and the music plays on while musicPlaying says it is off. I will send the pause with MCI_WAIT so the result is known. If it fails, I will fall back to MCI_STOP. For the MCI sequencer, stop also keeps the current position, so turning music back on resumes from the same place. Closing the device instead would lose the place and force a reopen.

In StartMidiMusic, the device ID goes into music and playback may start right after. The volume is never applied on that path, so the first play uses whatever level the device already had. I will call ApplyMidiVolume as soon as music is set and before the early return. That way a device opened while music is off also has the right level when it is turned on later. A test should check that a failed pause falls back to stop and that resuming continues from the same position. It should also check that the volume is applied right after opening, whether or not playback starts.